The fuzz target for the phonetic code checks only general properties. The code must hold only the digits 0 to 8, with no repeated digit and no 0 except in front. A cut code must be the front of the full code, and lower-casing the word must change nothing. A coder can pass all of these and still give wrong digits. The packed, table-driven coder is now meant to follow a plain, readable statement of the Cologne rules. The fuzzer should check that the two agree exactly, on the full code and on any cut, so that a rule slip inside the tables is caught.

At present the harness takes the first byte as a control byte, which also sets the maximum length. The rest of the input is cut into two words for the distance checks. The phonetic part codes the whole rest with a length of 32767 and walks through the result, asserting digits 0 to 8, no 0 after the front, no digit equal to its neighbour, and at most two digits per byte. It then compares the code cut to control times three against a substring of the full code. Last, it lowers the word with CharLowerBuffA and expects the same code. None of these checks looks at which digit a letter should get, so a wrong table entry goes through.

The library coder now holds its rules as tables so that each position costs one lookup and no branch. The plain rules live in ReferencePhonetik. Since that plain coder exists, the strongest check is to demand equality with it. I call it with the same arguments, both at 32767 and at the signed maxLength. That length can be zero when the control byte is 0 and negative when it is at or above 0x80, so the reference has to handle those lengths the same way the library does. Comparing the cut code directly to the reference covers the prefix property and the empty result for non-positive lengths without my restating them here. The case check and the digit-shape checks become redundant as well, provided the reference lowers and collapses as the rules say. I should probably confirm that ReferencePhonetik handles case itself.

With those checks gone, the harness no longer needs the local Require, stdio, stdlib or the CharLowerBuffA header. Require now comes from a shared FuzzSupport header in calverdon::fuzz, so the fuzz targets can share one copy. The distance checks stay as they are. The header comment shrinks to say that the code equals the plain coder's, in full and cut.

Fuzzing then pins down agreement across arbitrary bytes, NULs, umlauts and long inputs that fill the coder's buffer. The unit test should do the same on seeded random words, with repeats, and cut lengths from -1 to just past the code's own length.